Triangulating a self-crossing ring can draw a triangle turned over. The sweep decides where each crossing lies from its exact position. The fill, though, uses the double-rounded point. When two edges cross nearly in parallel, or far from where they start, the fast floating-point estimate of the crossing can be off by more than the spacing of doubles near it. The drawn corner then no longer sits next to the exact point. Separately, turns among crossings with very tiny or very huge coordinates fall back to big integers needlessly, which makes such rings slow. Both should be fixed.

In `segment_crossing` the fast path runs whenever `std::abs(den) > 2 * den_error`. It computes `t = num / den` with a bound `t_error`, derives x and y with `x_error` and `y_error`, and then clamps into the overlap of the two segments' boxes. Only a nearly parallel pair falls through to the exact `cpp_int` homogeneous computation. A denominator that is well away from zero does not make the estimate precise enough, though. The error on `t`, multiplied by the edge lengths, can span many doubles when the crossing lies far out along long edges. The sweep orders things by the exact crossing, while `extra` and the triangles use the rounded one. If the rounded point can lie several doubles away, a thin triangle can come out inverted.

So I need a test of whether the bound is tight. The test passes when every value within `error` of the estimate rounds to the double nearest it or to one beside it. I take the smaller of the two gaps around |v|, which is `d - nextafter(d, 0)`, or the smallest denormal at zero, and accept when `error` is at most half of that. That condition means the rounded estimate is a faithful rounding of the exact coordinate. If either axis fails, I send the crossing down the exact path too. To make that easy I turn the branch into a `fast` flag: it first records the denominator test and is then narrowed by the tightness check. I also move the box bounds x0..y1 above the branch so the check can use them. An axis with `x0 == x1` needs no tightness check, because the clamp pins it exactly and its error becomes zero afterwards. I could have just widened the reported error, but that leaves the drawn corner wrong. Falling back to exact arithmetic only where it matters keeps the common case fast.

The second slowdown is in `orientation_crossing`. The differences and errors are multiplied in doubles. Among tiny coordinates the products underflow, and among huge ones they overflow. Either way the filter cannot decide and hands the turn to big integers. The sign of the determinant is invariant under scaling everything by one power of two. So when the largest difference is finite, nonzero, and below 2^-400 or above 2^400, I scale all eight values by `-ilogb(big)`. I do this only if every value survives scaling there and back unchanged, because a lossy scale of a small error term would make the filter unsound. The same idea applies to the non-plain case of `exact_orientation_slow`, which scales the raw coordinates and keeps the integer fallback when any scaled value leaves the exact range.

For edge cases: `den` near zero still goes exact, as before. A zero coordinate uses denorm_min as its gap, which is almost always too tight, so such a crossing goes exact unless its axis is pinned by the boxes. Infinite or NaN coordinates are rejected elsewhere, and the `isfinite` guard keeps `ilogb` meaningful. I keep the 2^±400 window well inside the exponent range so that scaled products neither overflow nor underflow.

The header comment for `triangulate_ring` should say that a triangle thinner than the rounding is left out rather than drawn turned over. The comment on `incomplete` in `split_at_crossings` should say the budget concerns crossings at vertices.

Tests should include a ring whose edges cross far from their ends at a shallow angle, checking that each `extra` point is within one double of the exact crossing and that no triangle has reversed orientation. A ring such as the apex over a line walked in strides, with many overlapping collinear edges, should triangulate with the expected area. Tiny-scale and huge-scale copies of a crossing ring should give the same triangles as the unit-scale one.